The Latin sample name in the Windows CLI test data reads like a commercial brand name, which we would rather not have in the test suite. It should become a neutral phrase that still exercises accented Latin characters just as the current one does.

The `Names` vector feeds `NamesInAnyScriptThroughListConvertZipAndUnzip`. The surrounding comment says each entry covers one kind of character: Latin with diacritics, CJK, Cyrillic, and one beyond the BMP that becomes a surrogate pair in UTF-16. Only the first entry is the problem. Its wording evokes a brand, while its job is purely technical: carry an "é" (\xC3\xA9) and an "ä" (\xC3\xA4) as two-byte UTF-8 sequences, plus a space, into Windows and back.

I'll swap it for "Café Bär". It keeps exactly those two accented characters, the same escapes and the embedded space, so the round trip through list, convert, zip and unzip tests the same thing. The other three entries and the comment stay as they are. The test probably builds its names from this vector. Still, I need to search for any expected output, fixture file or other test that spells the old name literally, because that would break silently once the vector changes.